Writing a 3D data file or appending a reflection report builds the whole file's text in memory before writing it. With many reflections that text becomes very large. Long outputs should be written in pieces as they are built, so memory stays bounded, while the file contents stay byte-for-byte the same.

Right now Write3dFile calls WriteTextBlock on ThreeDFileText, and AppendReflectionReport calls AppendTextBlock on ReflectionReportText. Each of those text builders reserves room for every reflection and prepares those memory pages up front, so the whole file sits in one string. I want a writer that holds an open file plus a text buffer. After each reflection's line, if the buffer holds TextBlockSize or more, it is written out and cleared. Closing writes whatever is left. Any fwrite or fclose failure, or a file that never opened, makes close return false, and that becomes the existing "could not be written" outcome. Opening uses "wb" to replace and "ab" to append, matching replace-versus-append for the two outputs.

Rather than copy the line-building code, I'll move it into a template in each output file that takes a per-reflection callback. The whole-text functions pass a no-op, and the writers pass WriteFullBlock. This keeps the whole-text and file output identical by construction, and PrepareMemoryPages is no longer needed there. The test should grow to 12000 reflections so the files span several blocks. It should check that the written 3D file equals the joined lines, and that an appended report keeps the existing head followed by the joined report lines.